Tests that need to see what the order handler package sends to the server can't do so today. The package always builds its own data pipe proxy on the shared connection, and its providers, rights object and member system all go through that proxy. Tests should be able to put their own pipe in its place, and the default proxy should come back afterwards.

Right now Pipe() hands back a TTPDBPipe&. It builds that pipe lazily from ORB() the first time it is needed and keeps it in the Package, and the rights object, member system and providers probably all get their pipe from there. I want to keep that lazy default. I'll add a non-owning ITPDBPipe* pipeInUse to Package, set through a new exported UseOrderHandlerPipe. When that pointer is set, Pipe() returns the test's pipe and never builds the proxy. Pipe() then has to return ITPDBPipe& rather than TTPDBPipe&. Every caller that relies on the concrete type needs a look, and so do the header declaration and the Package member's position. The member goes right after pipe so the declaration order still follows order of use.

Objects that already hold the old pipe would keep using it, so the header will say the pipe may only be changed while the package holds no objects: before first use, or after FreeOrderHandlerPackage. The caller owns the pipe, so it has to outlive its use. Passing null brings the proxy back. A test should check that the providers' calls reach the injected pipe, and that after a reset and passing null, Pipe() builds the proxy again.